Game paths that should stay inside the game folder sometimes resolve elsewhere. A path like "data\\\\tmp", with a doubled separator before a name that also exists at the file system's root, and a one-letter name such as "x\\1", must both resolve under the game folder.

ResolveGamePath already treats doubled separators and "." components as harmless: "data\\.\\scenarios\\\\sample\\Info.ini" lands on the game folder's file. That case only works because nothing named "sample" sits at the root. The empty component between two backslashes is probably being read as a fresh absolute start, or the lookup probably tries the root before the game folder. Either way, when the next name does exist at the root, as /tmp does, resolution escapes the game folder. One-letter names are probably also special-cased, likely as drive letters, which would send "x\\1" outside too. I want to fix the root cause: every path is relative to the game folder, empty components are skipped, and no single letter is a drive. Adding a check for "/tmp" by name would be the wrong fix.

The tests should pin two things. First, "x\\1" returns the file written at x/1. Second, "data\\\\tmp" returns the game folder's data/tmp after that folder is created. The second test asserts that /tmp exists, so the case really exercises a root name and cannot pass by accident.